Adding a "Порт связи с ПУ" port from the processor's menu gives a port with no output table, so it cannot take signals until someone adds the table separately. The tests work around this by adding the table by hand after each such menu command, and in the undo/redo walk that hand-made table counts as its own separate edit. A port added from the menu should arrive with its output tables already in place, as one edit that a single undo reverses. The tests should then rely on the menu alone, so they check the behaviour users actually get.

Today every test that adds a "Порт связи с ПУ" through MenuCommand on Doc().ProcNode() follows it with a cast of the new child's Item() to TFakePort and a call to AddOutputTable(kSigTS). Only then can it find the table with TableOf(port). That call is the only thing that gives the port a table. A user choosing the same menu item gets a bare port, because nothing in the menu path adds one. The tests cover this gap instead of exposing it.

I want the menu command to build the port together with its output tables, so the table exists the moment the port appears. It also has to go in as one recorded edit. If I add the table in a second step after the port, undo would need two presses to get back to the state before the menu command. That is the same split the undo test now records with its extra form->Checkpoint(). Making the port own its tables at creation keeps one user action as one undo step. Adding a second checkpoint in the menu handler would keep the split, so I am not doing that.

The probable cost is that TFakePort has to answer more of the generic port machinery, because creation and dumps now go through the shared path. It gains a Fields override that reports its number as a U8, labelled "number", with the values 1, 1 and 40. Doc().Dump() is compared state by state in the undo test, so the fake port's fields should come out consistently. I still need to check how the creation path uses Fields and whether other fake or real ports need the same.

In UndoAndRedoWalkEveryKindOfEditBothWays the separate table step goes away. The port step becomes "a port with its output tables", and every later step number drops by one. The checks inside the undo loop keyed on k also move down by one. k == 3 checks that the current node is the TDI32 table again, and k == 7 checks that the deleted second port's caption comes back. If I left them at 4 and 8 they would test the wrong states. The drag step still expects Table(out)->Count() to be 1 afterwards, which holds only if the menu-made table starts empty. That is a useful edge case to keep pinned.

RowsAndPortsAreDraggedOnlyWhereTheirOrderMeansSomething, ClicksKeepTheFocusedRowAndAPlainClickNarrowsTheSelection and KeyboardReachesEveryCommand all drop their manual AddOutputTable call. They go straight to TableOf(port). If the menu failed to create the table, TableOf would probably return nothing and those tests would fail at once. That makes them a direct check of the new behaviour. AddOutputTable itself stays on TFakePort for any code that still calls it.

Alongside this, the time-port reading test for a newer layout now expects the kept-sections message after "Новая версия установки времени". It also expects the GPS port to be ReadOnly while udpPort keeps its default of 123. This is related work on preserving sections the program does not understand, and these test edits do not touch it. The tests should establish three things. The menu alone yields a usable output table. Adding the port is undone in one step. The renumbered undo checks land on the table-rename and port-delete states.